Two client test drivers each keep an identical private helper that finds a named item in a window and aborts the test if it is missing. The lookup should live once, beside the shared start-up code, so the drivers cannot drift apart.

This header already gives the app drivers run by tests/support/netns/bed.py a shared start-up path. `start` builds main.qml's root in its own engine and joins a WindowManager to it. Each driver still has its own static `item(QQuickWindow *, const char *)` with the same body: take null if there is no window, otherwise `findChild<QQuickItem *>` by name, and `qFatal("no item %s", name)` if nothing turns up. That copy is the duplication. I'll move the body here as an inline `ClientViews::item` and include QQuickItem and QQuickWindow for it. I'll also widen the header's opening comment so it mentions window items as well as the views and controller.

I'll keep each driver's private `item` as a one-line forward to the shared one. That way calls like `item(userWindow, "userContent")` stay as they are, and I don't have to touch every call site. A null window must still count as "not found" and end in qFatal rather than a crash. The second driver also repeats a settings-and-sign-in sequence in two tests, so that can become a local helper there. Nothing new needs testing: the existing tests still pass through every lookup.